The program now hands the reading and writing of a large file's copies to a thread of its own when two processors are usable, but nothing checks end to end that a failed read or write is reported the same way whichever thread made the call. I want a check that the message, the exit status and the output left behind are the same whether the failure came from the worker thread or the main thread, for large and small files. Builds under ThreadSanitizer should also leave out the tests that preload a library, as AddressSanitizer builds already do.

At present the end-to-end tests that preload a failing library cover failed reads, writes and closes. They sit behind a guard that sets SFOLTITESTO_SANITIZED only for AddressSanitizer, under both the GCC macro and the clang `__has_feature` check. Probably the guard keeps the preload tests out of sanitized builds, because an interposing library and a sanitizer runtime conflict. ThreadSanitizer is the sanitizer the threaded copies most need, and it has the same conflict. So I am adding `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` to both branches rather than writing a separate guard.

The gap in coverage comes from the copy thread. A large file's copies run on a worker when two processors are usable and on the main thread when only one is. A small file's copies always run on the main thread. The unit tests with faulty files already compare the two ways of copying inside one process, but nothing runs the real binary and checks what the user sees. I want one test that loops over cases and makes the failure happen on a chosen thread. The preload library is told which call to fail through SFOLTITESTO_FAIL (for example fread:worker or fwrite:main) and at which call number through SFOLTITESTO_FAIL_AT. The library aborts if the expected thread is not the one making that call. That last part still needs a look in the library's source: it has to tell the worker from the main thread. Without that, the test could pass while exercising the wrong path.

To get the main-thread path for a large file, I pin the run with `taskset -c 0`, so the program sees one usable processor. The test skips itself in two cases: when `preloaded("")` is empty, and when `sched_getaffinity` fails or reports fewer than two processors. In the second case the worker is never used and the fread:worker and fwrite:worker cases would abort. That call needs `<sched.h>`.

The input has to span several blocks. I build a text of more than 3 MiB plus 5000 bytes from numbered phrases that include a two-byte character, "più". A large file fails at its second call, so one block has already been read. A small file fails at its first call.

The expected output follows from how the program reads. A failed read ends the input, and the output is the condensed form of the blocks read before the failure. Beside the engine those blocks are 1 MiB each. For a large file copied on the main thread they are 256 KiB. For a small file that fails at once, nothing was read, so the expected output is the condensed empty prefix. A failed write leaves whatever went out, which must be the start of the clean result. In every case the output must be strictly shorter than the clean result, which shows the failure actually cut something off.

Each case also checks exit status 1 and a console of `announced(in, out, 1000)` followed by either "Errore lettura file input" or "Errore scrittura file output". The texts run to megabytes, so on a mismatch the message reports sizes only: bytes written, bytes expected, and the clean size. It is tagged with the fail spec, the word "small", and the pinning prefix, so the failing case is clear.